The customer and inspector editors each build the same HTML by hand in three places: the update/delete button cell on every list row, the label-plus-text-input rows of the add form, and the add/cancel button paragraph under that form. The copies differ only in CSS class. Any change to button images or IDs has to be made twice and can drift. The markup should have one definition, and output must stay identical.

CustomerEditor and InspectorEditor both fill an HtmlMarkup with raw AppendTag/AppendText/AppendEndTag calls. Each list row ends with a TD that holds two INPUT TYPE=image buttons, ButtonUpdate and ButtonDelete, with the row id as their VALUE and an &nbsp; between them. Each add form emits TR rows with a label TD and an input TD, then a P holding ButtonAddNewForm and ButtonCancelForm. The only variation is the cell class, "CustomerName" or "InspectorName". I'll put three small methods on HtmlMarkup; two take the class, plus the id or the label and input tag, and the add/cancel paragraph takes no arguments. HtmlMarkup already owns tag building, so shared helpers fit there better than a common editor base class, which would couple two editors that otherwise share nothing.

Both callers need updating, and the header needs declarations for the new methods. The label is appended as text, not escaped, so the STRONG markup in the inspector labels has to survive unchanged. I'm keeping the tag strings character for character. A test should compare each editor's BuildList and BuildAddForm output against the current HTML byte for byte, including the &nbsp; separators and attribute order.